The pretty diff renderer builds its output as a vector of per-line strings and then joins them. That costs one allocation per line plus a join pass on large reports. Rendering should append straight into one text buffer and give the same output, and the tests must still hold.

Today `Lines` is a `std::vector<std::string>`. Every change line, context line and node line builds its own string, then `push_back`s it. At the end, `render_pretty` calls `join_lines` to reserve the total and concatenate the lines with '\n' separators and no trailing feed. I am turning `Lines` into a small class that owns one string and a line count. `add()` writes the separator before every line except the first and hands back the buffer, so callers write into it directly. That keeps the no-trailing-newline rule without a join step. I could instead just reserve more in the vector, but that would still cost one allocation per line.

The test file compares `Lines` with `==` against vectors, so it has to change. `change_lines.exact_text` should now compare `lines.text()` with the expected lines joined together, and separately check `size()`, so the line count stays fixed. The `context_line` test should append a second line at depth 0. That pins the separator placement and the top-level guide, and checks that quoted text is written the same way.